When the program cannot take its instance lock, because another user owns both private folders the lock could be placed in, it currently carries on as if it were the only instance and gives no sign that anything is wrong. It should keep running, but write a clear message to stderr. The message should name the folder and the reason, so a second start's behaviour is not silently lost.

The second-start handover depends on the instance lock, which lives in a private folder under the runtime directory, with the config directory as the fallback. If another user has already created both wardline folders, neither is usable. The program then runs with no lock and says nothing, so a later start cannot find it and the user has no clue why. I want to keep the current choice to run without a lock rather than exit, because refusing to start over a planted folder would be worse. The fix is to report the failure on stderr. The message starts "Morrowset: no instance lock for" followed by the folder, then in parentheses the first path that failed and why, for example "belongs to another user". That probably means the lock code has to return a reason for each candidate instead of just a yes or no, and the startup code has to print it.

The test needs a second real user, so it skips when one is not available. It creates runtime/wardline and config/wardline under the test folder and chowns both to that user. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the parents, starts the program, and waits until stderr contains "no display" so it knows startup has gone far enough. It then checks that the lock message names the runtime path along with the ownership reason, and that the program is still running. The message's prefix up to the first reason's semicolon is pinned exactly. Whatever follows the semicolon, such as the config folder's reason, is left open.